The console tool's command line is described in three separate places: the lists of options it accepts, the rules about which command each option belongs to, and a long hand-written help text. They are kept in step by hand and already read differently in places. I want the help text and the accepted options to come from one description, as the window's command line already does. The rule "option X belongs only to command Y" should be stated once per option, with the same wording of the error everywhere. The commands, options and error messages users rely on must stay as they are.

Today `Split` sorts arguments using two static lists, `kFlags` and `kValued`, plus `kCommissionFlags` and `kCommissionValued` from the commissioning header. Bare words go into `raw.words`. `ParseCliOptions` then checks that there is exactly one word and that it is a known command. Which command an option may go with is checked in three places. `ParseCliOptions` checks --csv, --seconds and --exchanges inline. `ParseFormat` checks --format. `ParseCommissionOptions` has its own `kBelongs` table. Separately, `UsageText` returns a long literal string. Nothing ties that string to the lists, so adding an option means touching up to four spots, and forgetting one leaves help that lies or an option that is silently accepted anywhere.

The window's command line is moving to `WindowOptionTable`, built on a shared `TOptionTable` from common/OptionTable.h, and the simulator is moving onto the same header. I'll use that table here too, so that each option is one row with a name, an optional alias, a placeholder, help text and a list of commands it belongs to. The table can then both parse and print help. I'll keep a small `TRawOptions` that the rows' actions fill with values and flags, plus the command word returned by `Parse`. The existing `ParseProgramLink`, `ParseDeviceSettings`, `ParseIecLink` and `ParseCommissionOptions` keep working on the same maps. The alternative would be to keep `Split` and generate only the help from the lists, but then the belonging rules would still live apart from the rows. The table already carries a commands field, so one generic `CheckCommands` pass can replace all three scattered checks.

The wording of that pass has to match the old messages: "Параметр --csv относится только к команде watch." for one command, and "…к командам read и watch." for two. That means joining with ", " and a final " и ". Duplicate values must still fail with "указан дважды", which the valued row's record action can do. Options with no command list, such as --stats and the link options, stay allowed with any command, which matches the old behaviour for them. The "Не указана команда", extra-argument and unknown-command checks move into the table's `Parse`. I still need to confirm it reports those in the same words, and that it still rejects `--flag=value` and a missing value. After `Parse`, `kCommands.at(raw.command)` assumes every command word in the table is a key of `kCommands`. The command rows and that map must agree.

The rows' actions capture `raw` by reference, so `raw` has to outlive the table. In `ParseCliOptions` both are locals in the same scope. For `UsageText` I'll build the table over a throwaway raw and ask only for `Help()`. The -h alias records under "--help". I need to check that whatever later tests for help looks for "--help" in the flags and not for "-h". The catch path keeps checking `args` directly, so --help and --version still win over a parsing mistake beside them.

Elsewhere, the commissioning header loses `kCommissionFlags` and `kCommissionValued`, and `ParseCommissionOptions` loses `kBelongs`. Its comment should now say that the options arrive already checked against their command. `ParseFormat` no longer needs the command. The help text is regrouped into per-command sections such as "Параметры команды watch:" and "Параметры команды find:", so its layout changes, though the content is kept. Multi-line help is written with "\n" and left to the table to indent.

Tests should pin down four things. First, every option name and its help appear in the usage text, mirroring the window's test. Second, each command-bound option given with another command fails with the exact singular or plural message, for example --format with settings, and --yes with read. Third, a repeated valued option fails. Fourth, a missing, unknown or second command word is still a usage error, and -h still shows help.